The acceptor model wastes work on every received frame and every sent byte batch. It hands each completed frame to a freshly allocated buffer, and it re-sorts the whole outgoing queue after every send. Long simulations with heavy traffic should run without this churn, and their observable behaviour must not change.

Today, when `pending_` holds a complete frame (its first byte plus one equals its size), `receive` swaps it into a local `frame` and passes that to `handleFrame`. This leaves `pending_` with no capacity, so the next frame reallocates from scratch. I can pass `pending_` directly and clear it afterwards, which keeps the capacity. This only holds if `handleFrame` does not itself touch `pending_` or re-enter `receive`. I need to check that before relying on it, because the swap may have been guarding against exactly that.

In `sendRaw`, each byte is appended to `out_` with a time that only grows (`at`, with `txFree_` updated to it), so the queue should already be in time order. I'll keep `stable_sort` as a fallback but run it only when `is_sorted` reports otherwise. That keeps ties in their original order. Tests should confirm that back-to-back frames are each decoded intact, and that `takeDue` yields bytes in the same order as before, including sends interleaved at equal times.